The test for a search typed while the package list is still loading, followed by a second search that replaces the first, is not reliable. Both delayed answers can arrive in any order. If the replaced search happens to answer before the final one, the test passes even when the stale reply is not discarded. The test should force an order in which the replaced search answers last, so it fails whenever an outdated result overwrites the grid.

Today the test sets one fault of `delay_ms=1500&times=2`, then fires the package list, search "a" and search "alpinebk" back to back. It waits for idle plus 800 ms. Which requests get the 1500 ms delay, and in what order the server sees them, depends on timing. The two searches may get equal delays or none, and their answers can come back in either order. When "a" answers before "alpinebk", the last reply is the wanted one anyway, so the checks on tab index, row count and the `alpinebk` cell pass whether or not the superseded search is dropped. The race the test claims to cover goes unexercised.

I want each request on the server before the next is sent, with its own one-shot delay. After clicking `Listpakages1Click` I wait until `server.Requests("/xml-api/listpkgs")` reaches 2. Then I arm 2500 ms and send "a", and wait until the listaccts request with `search=a` is counted. Then I arm 1800 ms and send "alpinebk". The answers then come in a fixed order: package list, final search, and the replaced search last, where it would overwrite the grid if still honoured. The replaced answer lands 2.5 s after it was sent, and that may be later than before relative to idle. So the wait after idle grows from 800 ms to 1200 ms, to make sure it has arrived before the grid is checked. The assertions themselves stay the same.